Computing an audio stream's duration is slower and more memory-hungry than it needs to be. Each call sets up and zero-fills a large read buffer, even though the scan only inspects frame headers. Probing many files should be cheaper, and the reported durations must stay exactly the same.

AudioDuration allocates its buffer with make_unique, which zero-fills all kReadBlock bytes (1 << 20, so 1 MiB) before any read. The scan then walks frame headers: it counts a found frame and skips it whole, tracking the remainder in the int64_t skip, and otherwise steps one byte at a time, keeping start and end offsets into the buffer. It needs only kAudioHeaderBytes (8) bytes at a time, so a much smaller block is enough. I plan to cut kReadBlock to 64 << 10 and switch to make_unique_for_overwrite, so no time goes to zeroing bytes that the reads overwrite anyway.

Leaving the buffer uninitialised is only sound if the loop never reads past end. I need to confirm that every header check first requires at least kAudioHeaderBytes between start and end. kReadBlock is a namespace-level constant, so VideoDuration and anything else using it also gets the smaller block; I still need to check those readers. A smaller block means more refills, so headers will straddle block boundaries more often, and a skip can run across several blocks. Tests should pin identical durations for streams shorter than one block, for headers crossing a 64 KiB boundary, and for empty or truncated input.